The video export writer gives no way to tell how many pictures the video encoder is still holding, meaning pictures already handed over whose packets have not come back. Tests and callers need that count to check that export memory stays bounded and that the encoder is drained properly.

TAvWriter already counts the pictures it sends to the video encoder in NextPicture_. It does not count the packets the encoder gives back, so nothing shows how far the encoder lags behind or whether it builds up a backlog. I'll add a VideoPackets_ counter, starting at zero, that goes up on every video packet received from the encoder. A const accessor PicturesHeld() then returns NextPicture_ minus VideoPackets_. This follows the GIF writer, which gets a PixelsHeld() accessor for the same purpose. I'm deriving the count from two running totals rather than keeping a separate counter that goes up and down, because NextPicture_ already exists and a single increment at the receive point is harder to get wrong.

The receive loop in the implementation file still needs a look. The increment should count video packets only, not audio ones, and it has to happen on every path that pulls packets, including the flush at finish. Encoders that reorder frames or use lookahead will make the difference positive while encoding runs. A test should check that PicturesHeld() stays within a small limit during a long export and falls to zero once the writer is finished.